The vehicle choice box in the parameter panel spells out its car names and its tooltip as literals right where it is filled. The list should come from one shared source. Then the names shown, the pre-selected car and any other code that knows the vehicles cannot drift apart.

Today buildVehicleTab fills comVehicle_ with three inline strings: "Custom", "McLaren F1" and "Imaginery Car". It selects index 1, then writes "McLaren F1" again into the edit text. The "cannot save your own car" tooltip is also inlined. So the default car's name appears twice, and it only matches index 1 by coincidence. If someone renames or reorders a vehicle elsewhere, this box silently disagrees. I'll fill the box by looping over a shared kVehicleNames table and converting each entry with qs. The edit text will come from kVehicleNames[1], so it always matches the selected row. The tooltip will read from kVehicleListTooltip. I'm keeping the loop with addItem rather than building a QStringList, because the table holds string_views.

Index 1 still assumes the table has at least two entries and that the second one is the default car. That constraint now lives next to the table, which is probably where it belongs. The misspelled "Imaginery" should carry over unchanged unless it's deliberately fixed. Whatever reads the selected name later still needs a look, to make sure it matches against the same table. A test should check that comVehicle has the table's entries in order, that index 1 is current, and that the edit text and tooltip equal the table values.